Settings file placement has two gaps on Linux. First, if USER.ini in the program directory is a symbolic link, the game writes its settings through the link and changes whatever file it points to, possibly one far outside the program directory. A linked USER.ini should be treated like one that cannot be written: settings go to the per-user configuration directory, and the link and its target stay untouched. Second, a relative XDG_CONFIG_HOME is currently honoured. It should be ignored in favour of ~/.config, as the XDG specification requires, so settings do not land in a location that depends on the working directory.

Right now platform::settingsFilePath picks USER.ini in the program directory when it can be written, and otherwise falls back to orvanta/USER.ini under the configuration home. The writability check probably follows symlinks, so a link whose target is writable counts as a usable program-directory file, and platform::writeIniKey then rewrites the target. The configuration home probably comes straight from XDG_CONFIG_HOME whenever it is set and non-empty, with no check that the path is absolute. A relative value such as "relative/config" is then resolved against whatever the working directory is.

For the link, I want to test with QFileInfo::isSymLink on the candidate before the writability check and treat a link like an unwritable file. Trying to resolve the link and judge the target instead would still write outside the program directory, which is exactly the problem. The fallback then does what it already does for a read-only file. Because the link is never written through, it stays a link, and the target's bytes do not change. For the config home, the value counts only when it is a non-empty absolute path. Otherwise I build $HOME/.config. I should check whether QStandardPaths is involved, since its own handling of XDG_CONFIG_HOME may differ. I also need the QFileInfo include in the test.

The tests pin down both behaviours. In the first, I write a target file elsewhere and link USER.ini to it. Then I check that the resolved path is under config_, that writing and reading back 35 works there, that the target bytes equal what was there before, and that the program-directory entry is still a symlink. In the second, I point HOME at a temporary directory, set XDG_CONFIG_HOME to a relative path, and make the program directory read-only so the fallback is forced. The result must be HOME's .config/orvanta/USER.ini. A scope guard restores the directory's permissions, HOME, and XDG_CONFIG_HOME even when a check fails.